The demo-data code that closes older demo flights reads the aircraft and log numbers from its query by typing the column names as string literals. A mistyped name only fails at runtime. Field access should go through the project's shared schema field names, as the flight-closing code does, so the compiler catches typos.

CloseOlderDemoFlights walks a query ordered so that each aircraft's flights are adjacent. For every row it reads Acft_No and Log_No, trims them, and keeps the last log number per aircraft in lastOfAircraft. The names are spelled out as u"Acft_No"_s and u"Log_No"_s. FlightClosing, FlightPosting and NewFlights are moving their column reads to twq::schema::field constants, and this file should match them. That way a misspelling becomes a build error and not a lookup failure at run time. I'll include dbmanage/structure/Schema.h and add the same namespace field = twq::schema::field alias the other files use. I am leaving the query text alone.

Behaviour should not change, provided the field constants map to the same column names. I should confirm that Acft_No and Log_No exist in the schema with exactly those spellings. A demo-data test that closes all but the last flight per aircraft should pass unchanged.